Parts of the source still follow an older, narrower line wrapping, while the rest of the project is formatted to a wider column limit. Short functions are split over several lines, and long signatures and argument lists break at different points from file to file. As a result, every run of the formatter produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files, including this one, match the project's current formatter settings exactly, with no change in behaviour.

The code in this file behaves correctly. Only its layout is out of step. `Member` spreads a one-statement body over three lines, even though the neighbouring `Int` helper, which has the same shape, sits on one line. The parameter list of `CheckHead` breaks after `permission` when `identity` would still fit on the first line. In `CheckGift`, the `CheckMemberSet` call is pushed onto its own indented line below `form`, instead of opening on the declaration line. All three are what a narrower column limit produces. The matching spots in the test, the checks code and the presence monitor show the same pattern.

I want the formatter's own output at the wider limit, not hand-tuned wrapping. Any manual choice would simply be rewritten on the next formatter run, and that churn is the thing I am trying to remove. So I reformat the files wholesale. I accept that some breaks move to places that read slightly less naturally, such as the `CheckMemberSet` call now opening on the declaration line. In exchange, the layout is stable.

Nothing semantic may move. The `Require` conditions, the member names in the gift form, the count of seven fields, the message strings and the default `identityExtra = true` all have to come through character for character. The tests and other files change only in layout too, so no test needs new assertions. The check is that the existing suites still pass and that a second formatter pass leaves every touched file unchanged.